The capture-limit defines in the RAM view capture header have their values and trailing comments jammed against the names at uneven offsets. That makes the four limits hard to compare at a glance. Line them up into neat columns so the header reads cleanly. No values or meanings should change.

The header defines four capture limits: RUR_CAPTURE_GROUPS at 34, RUR_CAPTURE_SNAPSHOT at 1026, RUR_CAPTURE_MAX_SNAPSHOTS at 256 and RUR_CAPTURE_MAX_RECORDS at 32768. Each value sits one space after its name, so the numbers start at different columns, while the comments already start in the same column. The longest name, RUR_CAPTURE_MAX_SNAPSHOTS, sets the width. I'll pad the shorter names with spaces so every value starts in the same column, and pad the values so the comments still line up.

This is whitespace only. The names, the numbers and the comment text stay exactly as they are, so anything that uses these macros sees the same expansions. I'll use spaces rather than tabs so the columns hold in any editor. Nothing else needs to change. The only check needed is that the header still compiles and that the token sequences are unchanged apart from spacing.